The panel page cannot show where the throttle, flap notch and trim sit unless the built-in simulation is running, and it keeps its own copies of the window, instance, token and control tables. The `status` command should report the controls as read off the panel's tokens, whatever source runs. The page should be able to read those tables from the host, so they cannot drift apart.

Today the `controls` command builds its JSON list inline. It walks kControls and, for each control, writes name, token (null when zero), min, max, notches, takes_over, help and whether the running source takes it. `status` reports nothing about control positions. I'll declare ControlsJson in this header beside WindowsJson and TokensJson, and have `controls` call it, so the page's metadata can reuse the same table. PanelControlsJson will read throttle, flaps and trim straight from the tokens, so it works for any source. PanelMetaJson will bundle windows, instances, tokens, controls and updates_per_second. Reading tokens through a const Host needs a const tokens() accessor. Status also switches from Host::kUpdatesPerSecond to a plain kUpdatesPerSecond, which probably moves to namespace scope; that still needs a look.

The edge cases are the flap notch and bad values. The notch should follow the handle gauge's bands: 4000 gives notch 0, 4001 and 12000 give 1, and 12001 gives 2. A NaN token should give 0, and a wild value should be held to the control's range, so a throttle of 1.5 shows 1 and a trim of -3 shows -1. The test should set each token and check `status` controls against these cases. The help text for `status` should list hours_save and the new controls field.